Loading an XML file into the grid while a column is hidden puts the data in the wrong place. Fields are written by raw column position, so a hidden column's cells get overwritten and every shown column after it ends up one field out of step. Loaded fields should fill the shown columns in order, and a hidden column should keep its cells untouched, as the fixed-width loader should too.

Today `LoadFromXML` computes `c = c0 + f.Col` and treats it as an index across all columns. It grows the grid when `c >= AllColCount()` by calling `SetColCount(c + 1 - NumHiddenColumns())`, writes the header name and the value with `SetLoadedCellText(c, ...)`, and finally sets the count to `maxCol + 1 - NumHiddenColumns()`. So when a column is hidden, the field meant for the next shown column lands in the hidden one. `LoadFromFixed` has the same problem, since it checks `c < AllColCount()` and writes at raw `c`. I'll treat `c` as a display column in both loaders. Bounds are checked against `ColCount()` and growth uses `SetColCount(c + 1)`, so `maxCol` and the final `SetColCount(maxCol + 1)` are in the same display terms. I'll convert with `ToReal(GridIndex::DisplayCol(c))` and write through a store that takes a typed `RealCol`, so the index kind can't be mixed up again. The row-0 field-name check also reads the raw text at the real column.

I still need to check that a display column created by `SetColCount` maps to a sensible real column when hidden columns exist. The error path still calls `RecalcFooters` and rethrows. A test should hide a column, load an XML file, and check three things: the hidden column's cells are unchanged, the values fill the shown columns in field order, and the header names go to row 0 of those same columns. A similar check is needed for a fixed-width load.